The pack tool's extract command should take nothing from a package that fails its check, not even a section whose own bytes are intact. It should report the failure in the station's words, "(text 104)", exit with status 1, and leave no output file, matching how verify already rejects that package. Partial extraction from a damaged package is misleading.

In the ACorruptedByteIsRejected test, verify on pkg2 exits with 1, its error does not mention "CRC", and inspect still opens it and reports a MISMATCH. pkg2 is probably a package whose header fails its check. The stage test now pins "(text 104)" for a header that fails its check and "(text 105)" for one that is no package's, in both cases before anything is made. Extract probably checks only the section it is asked for, so it can still write BL out. I want extract to refuse such a package as a whole, the way stage does, rather than trust any section from it.

The test runs extract on pkg2 for "BL" into bl2.out. It expects status 1, "(text 104)" in stderr, and that bl2.out does not exist afterwards. That last check matters: the refusal has to happen before the output file is opened, not by deleting a half-written file. Inspect still needs to keep opening the package and reporting MISMATCH, so the stricter rule belongs in extract, not in the shared open path. I still need to look at how extract and stage reach their checks.